In the benchmark report, the first-refresh memory figure is taken in a fresh child process before the untimed warm-up pass has loaded the files into the page cache. So that figure meets a different cache state than the timed runs. It should be measured after the warm-up, so all figures in the report describe the same cache conditions.

Right now run_report calls measure_in_child(options.home) to get the FirstRefreshMemory before the untimed measure_read_floor(files, options.threads) pass. That child therefore runs against a cold, or at least unknown, page cache. Floor and engine then alternate over options.rounds against a warm cache. A cold cache probably changes what the child does, for example how long its I/O waits take and possibly its memory profile, so the memory figure isn't comparable with the timings printed next to it.

The simplest fix is to move the memory measurement to just after the warm-up pass and before the timed loop. The child then sees the same warm cache, and the measurement stays out of the timed rounds, where it could disturb the alternation between floor and engine. The comment needs rewording to describe the new order. I should also check that nothing between the two calls depends on memory being computed first. A test, if any, would check ordering only: the warm-up runs before the child measurement, which runs before the first timed round.